The GAMA importer accepts a baseline cluster in <vectors>, or a point cluster in <coordinates>, with any number of members. It then reads a full covariance matrix of that size. Such input should fail with the usual "too many members in cluster" error, matching the other importers, instead of exhausting memory.

In ParseGama, the <vectors> branch collects a block, checks that a <cov-mat> exists, and computes dim as 3 * block.size(). It then calls ReadCovMat to fill a full dim-by-dim matrix. The <coordinates> branch does the same with cluster.names. Neither branch limits the member count, so a large file can make us allocate a huge matrix. The DYNAML reader already rejects clusters over 2000 members with the "簇中成员过多!" message. I'm moving that 2000 into a shared constant, kMaxClusterMembers, in the exchange header. Its comment notes that the full matrix then takes 288 MB. BlockSize in the text reader is switching from its 100000 cap to the same constant.

Here I add the same check in both branches. It goes after the empty-cluster skip and the missing-cov-mat check, and before ReadCovMat, so nothing is allocated first. The error reports e.line of the enclosing element. Tests should pin down two cases for both <vectors> and <coordinates>: exactly kMaxClusterMembers members is accepted, and one more fails with that message.